Log lines are built from printf-style format strings, but nothing checks that the message part comes out exactly as printf would print it. A slip in signedness, padding, precision or 64-bit values would quietly garble server logs that people read and grep. I want every conversion the servers' log lines use covered at its edge values, plus a couple of forms the servers never use, such as an h size and a '+' flag. Each must produce byte-for-byte what the C printf rules give.

WriteLog takes a format, a level, a text column and a number column, then the arguments. Each written line starts with a fixed head before the message. For an empty text and a zero number, the existing tests show that head as fourteen blanks, a space, eight blanks and " - ". The existing tests pin the head columns, as in NumberColumnIsSigned, but not how the message arguments are expanded. I add one test, written at level 11 with an empty text column and number 0, so only the body varies.

The cases target the places where a formatter most easily goes wrong:
- Signed values: %d with 0, -1 and INT_MIN written as -2147483647 - 1, and %i with INT_MAX.
- Unsigned values: %u with UINT_MAX and %llu with the full 64-bit maximum.
- Hex: lower and upper case, and %02x both padding a small value and not cutting a wider one (0xABC gives abc).
- Strings: width, left alignment, precision truncation, an empty string, and an argument containing '%' that must not be read as a conversion.
- Integers with flags: width with a negative number, the '-' flag, zero padding where the sign comes before the zeros (-0042), %.3d giving 007, and %8.0d of zero, which prints only blanks.
- The rest: %c and %%.

The two forms the log probably never formats on its own are %hd and %+d. %hd with 70000 must truncate to 4464, and %+d must give +3. Whatever path they take, the output has to match printf.

I check the number of lines written, six, before reading any of them. That way a dropped or split line fails clearly instead of causing an out-of-range read. Each line's body is compared against the expected text built on the shared head.